The control theme takes a look number: 1 to 3 picks blue, olive or silver, and anything else switches the theme off. We only ever use the blue look, and switching off works badly. Layers sitting under another procedure cannot be taken off, so they stay on idle, and every paint path has to check whether the theme is on. The theme should have one look. Once apply_control_theme() is called, with no argument, it should stay on for the thread, and newly created controls should pick it up. Callers that pass a look need updating.

Today a file-level current_look holds the chosen look, with 0 meaning off. Every path tests it: repaint_now, the top of themed_button_proc, themed_frame_proc's border repaint, and watch_creation. The look number is also passed down into paint_button and paint_border, which pick a Palette through a switch over blue_look, olive_look and silver_look. apply_control_theme(int) either installs the WH_CALLWNDPROC hook and attaches to every window, or unhooks and runs detach over every window. It then redraws the top-level windows either way.

The off path is where the trouble is. detach relies on remove_subclass, and that only succeeds while our procedure is the top layer. Below another layer ours has to stay and pass every message on, which is why current_look == 0 is checked in the procedures. The "off" state is therefore never fully off, and the whole look machinery exists to support two palettes and a switch that nobody uses. I want to remove the choice rather than fix it.

I could keep the int parameter and ignore everything but 1, or pin current_look to 1 and leave detach in place. That would keep dead branches and a half-working detach alive, and callers would still be passing a meaningless number. It is cleaner to drop the state altogether. The procedures then paint whenever they are on a control. The creation hook always attaches. apply_control_theme() installs the hook if there is none yet and walks the thread's windows with attach_top_level and attach_child, which replace the function-pointer visitor now that attaching is the only action left. detach, for_each_window and the WindowAction plumbing go. So does remove_subclass in the subclass module and its header declaration, whose comment describes exactly the limitation we are leaving behind. The palette module keeps only the blue colours, as a single constexpr palette. paint_button and paint_border lose their look parameter, and the per-look comments go with them.

The edge cases still need attention. If apply_control_theme() is called more than once, the hook check keeps it to one hook, and add_subclass refuses a procedure that is already on the window, so attach lays nothing twice. I'm updating the attach comment to say so. WM_NCDESTROY and buttons whose button_look is none still go straight to call_previous. After handing a message on, the control may have been destroyed and its layer gone with it. repaint_now and themed_frame_proc still check has_subclass and IsWindowVisible before painting, so that guard stays, and the section comment loses its mention of idle layers.

Outside this file, every caller of apply_control_theme that passes a number needs changing, and anything that switched the theme off by passing 0 has to be rethought, because there will be no way to turn it off. I'll search for those call sites.

A test should establish the following. After apply_control_theme(), existing push buttons, check boxes and bordered edit and list controls carry the themed layer, and ones created afterwards pick it up through the hook. A second call adds no second layer. Painting uses the blue palette's frame and face colours, and disabled controls use the disabled colours. Controls whose look is none keep their standard drawing. A control destroyed while a message is in flight should not be painted afterwards.